Several sources, including this dialog placement helper, no longer match what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn mixed into real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

`placeOnOwner` calls `adjustSize`, then picks an area. That area is the owner window's geometry if the dialog has a parent, otherwise the primary screen's available geometry, and an empty `QRect` if there is no screen. It then moves the dialog by `ownerPlacement`. The logic is fine. Only the layout of the nested ternary that builds `area` differs from what the formatter now emits. The fix is to break after the `=` and indent the ternary as a continuation. I could rewrite the ternary as an if/else so it wraps more naturally, but that is a real edit, so I am keeping this purely mechanical.

The same pass touches other files. In `DB_08` the long constructor initializer and window-flag expression get rewrapped, a one-statement `if` joins onto one line, and the one-line `reject` body is expanded. The rest of the project probably needs the same run. No behavioural test applies. The check is that the build still succeeds and that a formatter dry run reports nothing on these files.